The programmer window can only start a procedure once the module's monitor already answers, and every write it makes is a full write. A user who wants to switch the module on after pressing the button has to race it. They also cannot write only the blocks that changed, back up the module's firmware first, or keep data regions in flash from being erased. The command line is gaining these write options. The window should offer them too, remember each choice, and show how long it will keep waiting for the module. With every option off, the window should behave as it always has.

Today StartRun sets m_RunningButton, clears m_DeviceImageComplete for any run other than Run, calls SetBusy(true), and only then fills the RunRequest: kind, file and port label. Nothing about waiting, changed-only writing, backup or kept ranges reaches the request. The runner can now do all of that. It waits for the monitor when WaitSeconds is above zero, and it treats a write with ChangedOnly, Keep or BackupDir as planned. The window just has to fill those fields from the stored options in m_Options. The port name also has to go in the request, because the runner uses it to give slow-line advice.

Order matters because the keep ranges are typed text that can fail to parse. I move the busy state to the end of StartRun, after the request is fully built. If ParseKeepRanges rejects m_Options.KeepRanges, I show an error box that says the write has not started and the module's firmware is unchanged. Then I emit ProcedureEnded with Refused and return. No button is marked running, the device-image flag is left alone, and the controls are never disabled, so nothing needs undoing. I could have trusted the ranges because EditKeepRanges already validates what it saves. But the settings store can hold older or hand-edited text, so parsing again at the moment of use is cheap and final. Ranges, changed-only and backup apply only to Write. The wait applies to every kind except Run, mirroring the existing device-image rule. The backup keeps kWindowBackupsKept copies in BackupFolder(), and the wait lasts kWindowWaitSeconds.

While the runner waits, the progress bar has nothing to show. UpdateProgress asks m_Runner->WaitingLeft(). While it is positive, the bar is hidden and the m_Waiting label takes its place, telling the user to switch on or restart the module, with the seconds left rounded to the nearest whole second. When the wait ends and the label is still visible, I swap back to the bar and restart m_RunClock. The rate and time-left estimate then count from the device's answer and not from the button press; otherwise the idle seconds would spoil the estimate. SetBusy(false) must hide the label too, or a run stopped mid-wait leaves it on screen. The label itself is built with the other controls, in the same rectangle as the progress bar.

Tests should pin down several things. A bad stored range refuses the run without touching the busy state or m_RunningButton. A Read or Verify carries the wait seconds only when WaitForMonitor is on, and a Run never does. Write-only fields stay empty for other kinds. During a wait the label replaces the bar, and the label goes away on both the wait's end and a stop.